On some drivers (Wine on Mesa's llvmpipe, for instance) the front buffer reads back all black. When that happens, the screensaver's testing-mode screenshots come out as black JPEGs. The files still get written, so the existing tests pass without ever checking what the pictures show. Testing mode should produce a picture of the scene even on such drivers, by saving the frame it last rendered before the shot. Multi-head runs should keep their current behaviour. This matters because without it, testing-mode runs on these drivers can't show whether the scene actually rendered.

Today `Screenshot` takes an adapter, a multi-head flag, the device, a base name and a path. It reads the front buffer through `ReadFrontBuffer` and saves whatever comes back as a JPEG. Nothing checks the contents. On a driver that hands back an all-black front buffer, the file is a valid JPEG of the display-mode size and entirely black. The existing screenshot test only checks format and dimensions, and the scene-player test only checks that the files exist, so neither catches it.

The direct fix is to give `Screenshot` an optional extra surface: a system-memory copy of the last rendered frame. If the front-buffer read turns out all black, whatever its alpha, the function swaps in that surface and logs that it did. I'd rather not always save the back buffer instead of the front buffer. The front buffer is the real "what's on screen", and drivers that read it correctly should keep doing so. A fallback only when the read is black changes nothing on those drivers. The blackness check locks the copy read-only and masks off alpha. If the lock fails, I count the copy as not black, so it falls back to the old behaviour rather than guessing. In multi-head mode the copied back buffer isn't the head's own, so the substitution is skipped there and the front buffer's read is saved as before. When swapping, the front-buffer surface has to be released and the rendered frame AddRef'd, so the later release balances.

The caller is testing mode. On the last frame before each shot, and only when not multi-head, `RunTestingMode` copies the back buffer to system memory before presenting it. It passes that copy to `Screenshot` and releases it on every exit path: the message-dispatch return, a failed frame, a thrown screenshot error, and after each shot. If the copy fails, it's logged and the shot proceeds with a null surface, which means the plain front-buffer read. The scene-player test can then drop its reduced graphics-quality setting, run the shipped settings, and check the shots' content: a dark blue sky along the top and a green meadow below.

The test for this file is built in a few steps. First, take a front-buffer shot and skip the test if any pixel is non-black, since the fallback can't be observed on drivers that read back properly. Otherwise, fill a display-mode-sized X8R8G8B8 system-memory surface with one colour and pass it in. The saved picture should have the mode's size, and its centre pixel should match the colour within a small per-channel tolerance, allowing for JPEG loss.

The same surface passed in multi-head mode should still produce black at the centre. That pins down that the fallback is single-head only. The surface is released at the end.